Every host user-name and password check runs on the connection loop that received the call. A burst of password attempts, right or wrong, therefore ties up the loops that serve every other caller. We want those checks kept off the connection loops, with only a bounded backlog. Attempts beyond that backlog should be refused, not queued. A caller that keeps failing should be slowed and told how many seconds to wait. Refusals that skip the check must not come back faster than checked ones, or they become a flood of their own.

Today CreateUserPassHandler builds the UserPassHandler from four things: Basalt::System::AuthenticateUserDeferringDelay, a logger, the enqueuer, and a delay function that defers work through the app's RunAfter. It sets nothing else, so the host check runs on whatever thread calls AsyncAuthenticate. The handler's header says that is the default when no offload is given. The delay only keeps a failure's answer from showing how long the check took. It does nothing to stop a flood of password attempts from occupying the connection loops while PAM works.

The handler now takes an options struct covering offload, return, throttle and the pause for refusals made without a check. This file's job is to fill those options with real services. For offload I create a small Basalt::System::WorkerPool and use its TryPost. A bounded queue that reports "full" is what the handler needs to refuse at once. Posting to an unbounded executor, or adding loop threads, would only move the pile-up somewhere else. I set two threads and room for 256 queued checks. The pool lives in a shared_ptr captured by the offload lambda, so it stays alive as long as the handler does.

The answer has to come back on the loop that took the request. The handler calls returnTo on the request's thread, so inside it I take CallingLoop() there and return an enqueuer that posts to that loop. I wrap the work in CarryLogContext so log lines from the continuation keep the request's context. That needs boost/asio/post.hpp. Capturing the loop by reference assumes loops outlive pending checks, which probably holds for the app's loops but is worth a look. The delay function stays the same RunAfter lambda, now set as options.delay.

For pacing, an attempt refused without a check waits two seconds, which is PAM's usual failure delay. That covers both an attempt the throttle turns away and one refused because the pool is full. A guesser's refusals then come no faster than checked failures. The throttle is a PasswordThrottle with its own "PasswordThrottle" logger, which is also the logger that reports overload. The throttled answer should tell the caller how long to wait. I build a localized Unauthenticated error from a new message id, kTooManyAttempts, with a "seconds" parameter. That means including messageIds.h and adding a text entry to the message table, or the localizer has nothing to render. I create the localizer once and capture it in the lambda so it is not rebuilt on every refusal.

The tests should drive the handler through a harness that holds offloaded checks and returned answers in vectors. They need to pin down four things. Nothing is answered on the calling thread. An attempt past the queue's room is refused without asking the host, and it is scheduled on the delay with the pause. Answers arrive only through the returned enqueuer. Once the throttle trips, attempts are refused with the wait-seconds answer and never reach the authenticate function.